The web page's conversion call answers in an ad-hoc line format. It gives "ok" followed by the output paths and one line per finding, or "error" followed by the whole message. The page has to parse this itself. The page also cannot get the source or output names as they should be shown to the user, cannot show arbitrary text the same way, and cannot ask which version of the converter it runs. The page needs an answer it can read directly as structured data, with names ready for display, a warning text like the desktop's, a short error message, and the version.

Today quillotan_convert builds its answer as newline-separated text. It writes "ok", then pathText of each of the four outputPaths(source), then each finding line. On a ConversionError it writes "error" and the full what(). That format breaks on any name or finding that contains a newline. It also leaves the page to split lines and guess which part is which. The names are raw file-system text, not what the user should see. The core is changing alongside: convert now returns a result with outputs and findings rather than a bare list of findings. The entry point therefore has to be adapted anyway, and I'm taking the chance to answer in JSON.

The answer becomes a JSON object. It always starts with "source", which is displayText of the source. On success it carries "files", an array of objects, one per result.outputs entry. Each object holds "path" (the pathText, so the page can read the file back from the in-memory file system) and "shown" (displayPath). It also carries "warning". That is findingsText over all findings, or an empty string when there are none, so the page gets the same wording the desktop shows. On failure it carries "error" with error.summary(), the message's first two lines, instead of the whole text. I build the JSON by hand with a small escaper rather than pulling in a library for a few strings.

The escaper must handle quotes and backslashes. Control characters below 0x20 must come out as \u00XX, which covers the newline and carriage return a name can hold. The comparison has to cast to unsigned char. Otherwise bytes of 0x80 and above, which make up UTF-8 multi-byte sequences, would count as negative and be escaped wrongly. With the cast they pass through untouched. The snprintf of a char that is below 0x20 gives four hex digits. The static answer string stays alive until the next call, as before, so the returned pointer remains valid for the page to read.

I also export quillotan_display, so the page can show a name the core never saw in the same form. It reuses the same answer buffer, which means a second call overwrites the first result. The page must copy the text out before calling again. I add quillotan_version, returning conversion::kVersion, which the command line now uses too. Tests should cover a few cases: a source name containing a quote, a backslash and a newline, which must produce valid JSON; a run with no findings, where warning is ""; a failing source, where only source and error appear; and four file entries whose path values match the written files.